A request that carries a body always costs two sends. The session sends the head, holding it back so it goes out with the next send, and then the caller writes the body separately. Small bodies are the common case, and for them the peer should get the head and body in a single send. When the body does not fit, the bytes should be exactly what sending the request and then writing the body produce today.

The caller also needs to tell two failures apart: the request itself failing, and only the body's write failing.

Today `SendRequest` validates the verb, path, version and each header against line breaks. It builds the head in a local `RequestHead`, whose buffer is exactly `kRequestHeadSize`. It then hands the head to `WriteAll`. If `AnnouncesBody` finds a body announced in the headers, the flush is `platform::SendFlush::WithNextSend`, so the head is held until the caller's `Write` of the body. The peer is woken once, but there are still two sends. `WriteAll` loops over `platform::SendSome` and keeps its progress to itself, so a caller cannot know how far a failed send got.

I want an entry point that takes the body along with the head. It should copy the body behind the finished head when there is room and send everything once. First I split the head building out of `SendRequest` into `BuildRequestHead`, which fills a caller-supplied `RequestHead` and returns `HTTP_OK` instead of writing. `SendRequest` then keeps its exact behaviour: build, then `WriteAll` with the same flush choice. `RequestHead` has to move out of the anonymous namespace and become a nested class of `CHTTPSession`, because a member function signature names it. That also lets its buffer be sized `kRequestHeadSize + kBodyWithHeadSize` using the class constants directly. `kBodyWithHeadSize` is a new public constant in the header, so the header needs the declarations as well.

I copy into a larger buffer rather than adding a scatter-gather send. The platform layer only offers `SendSome` over one contiguous buffer, and a bounded memcpy of a small body is cheap. Bodies that don't fit take the old path: the head is sent with the held flush, then `Write` sends the body. Only the number of sends changes; the bytes on the wire do not. The new `AppendBody` refuses a body larger than `sizeof buffer_ - length_`. Since `Append` already stops the head within `kRequestHeadSize`, the room left is at least `kBodyWithHeadSize`.

Reporting errors needs the progress count. I move `WriteAll`'s loop into `SendBytes`, which reports `done` through a reference. `WriteAll` becomes a thin wrapper that still sets `*sent` only on success. In the one-send case, a failure with `done` below the head length is the request's error and is returned. A failure after the head is out goes into `writeResult`, and the function returns `HTTP_OK`, matching how a separate `Write` failure would look. An empty body goes down the two-send path. What `Write` reports for a zero length still needs a look.

While I'm in `BuildRequestHead`, I turn the verb, path, version and header name/value into `std::string_view` locals. Each C string is then measured once and shared by `BreaksLine` and `Append`. The overflow events and their texts stay as they are.

The test should be parameterized on body size and record the send flags on this thread. A short body and a body of exactly `kBodyWithHeadSize` should each produce one send without `MSG_MORE`. A body of `kRequestHeadSize + kBodyWithHeadSize` should produce two sends, the first carrying `MSG_MORE`. In every case the server must receive exactly the request line, the Host line, Content-Length, the blank line and the body, and `writeResult` should be `HTTP_OK`.